Leftover scratch files from interrupted saves (the hidden ".slate-" names) cannot be recognised after the fact. How they are named is buried in the replacement code, so nothing can reliably tell our own leftovers apart from a user's files. Naming and recognising them should follow one tested rule. All filesystem access on this path should also go through the replaceable call layer, so tests can simulate failures.

Today `hostTag` in this file reads the host name and folds it through an FNV-style hash into eight hex digits. `createTemporary` then builds the scratch prefix inline: dot, base name cut to 180 characters, ".slate-", tag, dash, pid, dash. That rule lives in only one spot, and nothing parses it back. So a cleanup pass can't safely decide that a file is ours, or which process left it. I want building and parsing to sit side by side in a shared scratch-name module. That means `hostTag` moves there on top of a plain `machineName` that returns the raw host name. I keep `gethostname` with a zeroed buffer and size minus one so the name always ends. Link resolution and the /proc probe still call `lstat`, `readlink` and `stat` directly. They should use the call layer like everything else. I'm also renaming `openAt` to `openFile`, because it isn't openat, and `statOf` to `statusOfOpenFile`, to set it apart from the name and path variants. `ignoreFileSizeSignal` moves out of the replacer into this file so other writers can share it.

The parser expects exactly six alphanumerics after the pid. I still need to check that `randomSuffix` really produces six. Tests should pin down a stable host tag, truncation at 180, and a build-then-parse round trip for each kind (.tmp, .part, .new, .old). They should also reject a missing leading dot, another host's tag, more than ten pid digits, a pid above UINT32_MAX, and unknown kinds.